The static helpers for the interface language are named in PascalCase: FromCode, Code, ForLocale, TranslationsFolder, Install and Current. Other classes the program uses, such as SingleInstance, CrashReport, ProgramLog, SkinResources and CMainWnd's IsClosed, are also moving to lowerCamelCase method names. That leaves the language class out of step with its neighbours and with Qt's own style. It should follow the same lowerCamelCase convention, with its behaviour unchanged, so that startup code and tests read consistently.

The language class has six static functions. FromCode trims and lowercases a word and maps "zh" and "en" to a Language. Code goes the other way. ForLocale walks the locale's uiLanguages and falls back to Chinese unless the locale's language is English. TranslationsFolder resolves "translations" next to the skin folder. Install loads the qtbase or tolvex_ translators and records the installed language. Current reads that record back. None of the logic needs to change. The only need is the naming convention, which the rest of the codebase is switching to at the same time, for example SkinResources::skinFolder and SingleInstance::tryBecomePrimary.

I rename each function to its lowerCamelCase form in the header and in the definitions. Calls inside the file follow: install now calls code(language) and translationsFolder(), and translationsFolder calls SkinResources::skinFolder(), which has to exist under that name in the same change. The file-local helpers AddTranslator and Installed keep their names, since they sit outside the class. The header comment "Chinese before any Install" still names the old function and would be worth updating. I also considered keeping forwarding aliases under the old names, but every caller is inside the project, so a clean rename is simpler.

Callers that must change are InstallLanguage in the startup code and the language tests. Any other user of these functions in the project still needs a look, because a missed one fails to compile. Those compile errors are the real check. The existing tests should pass unchanged apart from the new names: English and Chinese locales, de_DE and the C locale falling back to Chinese, " zh" and "EN" parsing, and Install with Current round-tripping back to Chinese.